Trouble in a running market-data feed, such as a stalled or failing depth stream, never reaches the app. The L2 forwarders should also carry a feed-trouble signal from the feed to the UI, and should start and stop together with the other forwarders. The forwarder tests must keep building and cover this.

Today spawn_l2_forwarders takes the depth, trade, volume, contract-info, status and LULD receivers plus ForwarderOptions. It puts one task handle into each of the six per-feed slots in SharedState. No path carries trouble from the feed to the app. The feed channels are gaining a watch-style trouble receiver on L2FeedHandle. The forwarder signature gains a trouble receiver just before the options, and a new feed_trouble_task slot is added at lock rank 3 beside luld_task. This test fixture calls spawn_l2_forwarders directly, so it has to pass std::move(h.trouble_rx) in that position or it will not compile.

The fixture's all_slots_empty helper lists every forwarder slot explicitly. If I leave feed_trouble_task out, the teardown tests would still pass even if stop_l2_feed forgot to abort and join the trouble forwarder. So I add it to that list. The test should then confirm that after a stop the new slot is empty like the others. Whether stop_l2_feed actually clears feed_trouble_task still needs a look.